The data page and the data band each keep their own copy of the data-source binding: a reference, a remembered name, a hook that wipes the name when the source is freed, and a free lookup helper. The two copies can drift, and every new object that binds a data source would need a third. I want that binding handled in one place and shared, with identical behaviour. Separately, report objects should draw onto the platform canvas rather than a bare QPainter, so drawing is defined in the canvas's device pixels.

Right now TbwkDataBand and TbwkReportPage each hold a Ref<TbwkComponent> and a dataSetName_ string. Their constructors register an onCleared hook to empty the name, and SetDataSetName stores the name and then calls LookupDataSource. That helper returns nullptr for an empty name and keeps `previous` when there is no report. When the name is not found, it keeps `previous` only if EngineOptions.UseGlobalDataSetList is set; otherwise it returns nothing. DataSetName returns the source's UserName when one is bound, and the stored name when not, so an unresolved name still gets saved. DataSet needs a static_cast down from TbwkComponent.

I plan to move all of that into a single link member, TbwkDataSourceLink, constructed with the owner. It exposes get, set, name and setName, so each class reduces to one-line forwards. The constructor hooks and LookupDataSource, with its header declaration, go away. Something like a shared base class or a mixin is possible too, but a member object keeps each class's existing base intact, and the page and the band inherit from different bases. The link has to reproduce the old rules exactly: a name kept while unresolved, set(nullptr) clearing the name, a freed source clearing the name, no report keeping the previous source, and the global-list versus own-entries difference. Tests should cover each of these, for both the page and the band.

For drawing, TbwkReportComponent::Draw now takes bw::platform::Canvas&, with a forward declaration instead of QPainter. The band, subreport and dialog-component overrides take a painter from target.painter() and otherwise draw as before. The test stubs need their signatures updated, and any other Draw override in the project probably needs checking as well.